The prize table built from a match's prize text takes every place the text lists, so an oversized or malformed text from the server can grow it without limit. It should hold no more than 64 rows and keep the earliest places in their given order.

The prize text is a '|'-separated list of places, each giving a place number and its rewards, such as "1;g:1". match::PrizeTableOf probably turns each segment into a PrizeRow with a "第N名" caption and a reward string like "N金币". Nothing stops a text with a thousand segments from producing a thousand rows, and every view that shows the table then has to deal with that. I want a fixed ceiling of 64 rows. The parsing should stop once the table is full, rather than reading every segment and trimming afterwards, so the remaining text is never examined. The rows that stay are the first 64 in order, not the last 64 and not a sorted selection.

Rows built from goods items or jade shares of the pool have to count toward the same limit. A text at or under 64 places should come out unchanged. The test builds 1000 places paying gold equal to their place number. It checks that exactly 64 rows come back and that the final row is place 64 with "64金币" and an empty third field. That shows the last row kept is the 64th place, formatted as a gold prize row.